Several forms, among them the file viewer, the report window and the subfolder picker, have English captions, labels and notes built into the code. So a user who picks another program language still sees those controls in English. Every control caption should come from the program's numbered text table, so that the whole interface follows the chosen language.

Today the forms set their strings directly as literals. Examples are the window titles "Viewing" and "Report", the "&Close" button, the report's "File now being copied:" label and the viewer's large-file head and tail notes. None of that goes through GetProgramText, so those strings never change language. Converting strings at each call site works, and the subfolder picker can do it with Pt(n). But a control that gets its text once in a constructor keeps the old language when the language changes later. So in this shared forms helper file I add Pt as a QString wrapper around GetProgramText. I also let a control remember its text number in a dynamic property. A window can then re-apply every number on itself and its children in one pass, without per-form refresh code.

The re-apply step has to pick the right setter. Buttons and checkboxes, both of which are QAbstractButton, use setText. Labels also use setText, group boxes use setTitle, and top-level windows use setWindowTitle. A control with no stored number must be left alone. Tests should check that SetProgramText shows the text right away and that ShowProgramTexts refreshes children after the language changes.